When I scan several start folders at once and one of them does not exist, the whole scan fails with "Could not read …" naming that folder. The folders that were read are thrown away with it. I want them shown as usual, with every missing root named in the status line. If none of the roots can be read, the scan should still fail the way a single missing start folder does.

Today the worker asks svl::unreadableRoot for the first root that is unreadable for a reason other than denied access. If there is one and the scan was not cancelled, it drops the tree and stores that path in JobResult::unreadableRoot. The window then passes that path to jobOutcome as the label, so one missing root costs every other root. I am replacing the single string with a list of missing roots (missingRoots) on JobResult. The tree is dropped only when every child of the virtual root is missing. Otherwise the names go to jobOutcome, which appends them after the "complete" or "canceled" text, joined by "; ".

The missing roots also need to show up among the unread folders, so deniedFolderIds has to include them along with the access-denied nodes. Its comment and the label comment change to match. There is one edge case: a root that exists but that the user may not reach. Its statx fails with EACCES or EPERM, and it should be flagged as denied, not treated as missing. A test should pin that down by running as an ordinary user and checking that unreadableRoots returns only the truly missing root.